Running the acoustic model over many recordings makes the process's memory grow with the whole input set. Today all paths go into a single predict call, and the library keeps every recording's result cells in this process until the call ends. A large folder of long recordings can therefore use up memory. I want a run's held results to stay bounded no matter how many files there are, and I do not want to pay worker and model start-up more than once. The per-file completion callback and the report of unprocessed files must keep working across the whole run.

Right now predict_files passes every path to model.predict in one call. It sends along the run settings and the on_file_complete callback, then returns whatever the engine hands back. Callers later ask that result for unprocessed_files. The callback streams per-file completion, but the result object holds the result cells of every recording until the end. So peak memory scales with the total window count times the class count. That is the cause.

The obvious fix is to split the paths and call predict once per chunk. That bounds memory, but each predict call probably starts its workers and loads the model again, which is costly with many chunks. When the library offers predict_session, I would rather open one session with the same settings and call its run once per group. I'll enter it with __enter__ and always close it with __exit__. On a Python error I pass along the exception's type, value and traceback. On any other exception I pass three Nones, and I rethrow in both cases. If the model has no predict_session, I keep today's single call, moved into predict_once, so older libraries behave exactly as before.

A fixed file count per group doesn't bound memory, because recordings differ wildly in length. So I'll size groups in window slots. I'll get each recording's window count from the soundfile header as frames divided by samplerate, then count windows with a hop of (segment size minus overlap) times speed. The segment size comes from get_segment_size_s, and falls back to the V3.0 models' 3 seconds. The grouping itself goes in core/grouping.hpp as a Planner with add and finish, and a budget_for takes the class count, workers, batch size, a cell floor of 2^22 and 64 windows per batch slot. The floor keeps groups from getting tiny. The per-slot minimum keeps the workers fed, so the pause between groups stays small. group_budget goes in the header so tests can reach it.

Edge cases. If soundfile can't be imported, if the header can't be read, or if the sample rate is zero, I count 1 window and let the engine report the file. Non-float attributes fall back the same way. I only catch ordinary Exception subclasses, so KeyboardInterrupt and the like still propagate. If species_labels fails, I treat the class count as 1. Paths stay in a map keyed by their order until their group runs, and each object is moved into the batch, so nothing is held longer than it needs to be. The session gets max_n_files set to the planner's max_group_size.

What callers see changes. They get one result per group, each of which I drop right after asking unprocessed_files. RunOutcome collects those lists into a SimpleNamespace. It exposes get_unprocessed_files only if at least one group offered it, so unprocessed_files still returns nullopt when the library has no such operation. I still need to check that unprocessed_files finds that attribute by this name on a plain namespace, and that no caller reads anything else off the predict result. The header comment needs rewriting to describe the session path.

Tests should check the fallback to a single predict when predict_session is missing. They should check that every path shows up in exactly one run call, and that the session is exited on both success and error. They should check that unprocessed files are gathered across groups, and that no get_unprocessed_files attribute exists when no group offered one. For group_budget, they should check how it responds to classes, workers and batch size, with the floor applied.